The fuzz regression test that replays saved inputs passes silently when the regressions folder is missing or empty, so nothing gets checked and no one is told. It should fail loudly in that case and name the folder it looked in. The seed-books test's existing empty check should also name the folder it searched.

Right now EverySavedInputKeepsTheRules loops over filesIn(PAPYRANT_FUZZ_DIR / "regressions") and checks that run() returns an empty string for each file. If the directory is misplaced, renamed or emptied, the loop runs zero times and the test reports success. That hides a broken setup, perhaps a wrong PAPYRANT_FUZZ_DIR or a lost folder. The seed-books test next to it already asserts its list is non-empty, but its failure message gives no hint of where it looked.

I'll compute the folder path once, collect the file list into a vector, and ASSERT_FALSE that it is empty, with a message that prints the folder. I'll also add a short comment on why the check exists. Using ASSERT rather than EXPECT stops the test right away, which is fine because there is nothing to replay anyway. I'll apply the same kind of message to the books assertion by printing PAPYRANT_FUZZ_DIR followed by "/books". Each per-file EXPECT_EQ keeps streaming file.filename(), so a failure still shows which input broke.